The startup note about fs.pipe-user-pages-soft gives a count of pairs that no longer matches how the relay spends pipe quota. Pipes now start small and grow only for directions carrying a stream. The note should give an estimate operators can trust for when forwarding slows.

The note is printed when the relay runs without root and the soft limit is positive. It divides the limit by 512, which assumes every pair holds two 1 MiB pipes (256 pages each) from the start. The forwarder now creates each pipe at the default size and asks for the 1 MiB size only after that direction has carried kGrowAfter. So an idle pair's two pipes count 32 pages, and each direction that carries a stream adds 256 more. What exhausts the quota is the number of streams at once, not the number of pairs. I am dividing by 256 and rewording the note around streams.

I could fold in the 32 pages per pair, but that needs the pair count, which is unknown at startup. The note already says "about". I will put both costs in the comment instead and keep the message simple. The condition is unchanged: pages > 0 only, since 0 means no limit, and root is skipped. The message is advisory, so a test would at most check its wording.